A run measured along a marking stops early when the marking is a thin band whose edge passes between pixel centres. The run should not fall off the band because of where a sample lands within a pixel. This matters now that records are built from users' own label images, not only from synthetic scenes. In those images marking bands can be one or two pixels wide and lie at any angle.

At present `runThrough` steps from (x, y) by (dx, dy) up to `half` steps. Its `on` test rounds each sample point to the nearest pixel with `llround`, then checks that the pixel is in bounds and nonzero in `markings`. On a slanted band a couple of pixels wide, the rounded sample can land on the unset pixel just beside the band even though the point lies between set pixels. The run then ends there and comes out short.

I'll make `on` take the floor of the sample point and accept it if any of the four pixels around it (x0..x0+1, y0..y0+1) is set. I'll move the bounds check into a small `set` helper so a neighbour past the edge reads as unset rather than out of range. This widens the marking by about half a pixel on each side. That is slightly lenient, but the tolerance is symmetric and fits what the run is for better than a one-pixel sampling choice. A test should check that a run along a thin diagonal band reaches its full length. It should also check that samples near the image border stay in bounds. The other behaviour, such as counting the start as 1, stays as it is.